When I press Ctrl-C in the terminal while korvai is recording, the ffmpeg encoder it started is killed as well. The output file is then left unfinished. Ctrl-C should stop korvai cleanly, and the encoder should keep running long enough for korvai to finalize the file.

Today SpawnFfmpeg calls posix_spawnp with no spawn attributes, so ffmpeg inherits korvai's process group. Ctrl-C makes the terminal send SIGINT to every process in the foreground group. That means ffmpeg gets the signal at the same moment as korvai and stops on its own, before korvai can close its input and let it write the trailer. The fix is to start ffmpeg in a new process group of its own, with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so a terminal-generated SIGINT no longer reaches it. I prefer this to ignoring SIGINT in the child through a spawn signal mask, because the group change affects only terminal delivery and leaves ffmpeg's own signal handling as it was.

The attributes object has to be destroyed after the spawn call, next to the existing destroy of the file actions, so nothing leaks on the error path. There is a consequence: korvai is now the only way ffmpeg gets stopped. The shutdown path probably needs a check that korvai always closes stdin or signals the child and then waits for it. Otherwise a stray ffmpeg could outlive korvai. A test should send SIGINT to korvai's foreground group and confirm the child survives it, and that the output file ends up complete.